The stepped-frequency drag test uses fixed-count message pumping, 100 or 200 rounds, and hopes everything has settled by then. On a slow or loaded machine the slider may not be showing yet, the knob may not have caught up with the new frequency, or the drag's parameter change may not have landed. Any of these makes the test fail for no real reason. The test should wait for each state it relies on, so it passes reliably without long blind waits.

Right now the test pumps 200 messages after opening the editor and then asserts that `band->stepFreqSlider.isShowing()`. It pumps 200 more after setting the frequency, and `dragOneStepUp` ends with 100 more. None of these counts is tied to a condition, so timing decides the result. I'll replace each with `TestSupport::pumpUntil` and a predicate for the exact state the next assertion needs. The first waits until the slider is showing. The second waits until `parameter (c.freqId) == c.after` and `band->freqKnob.getValue()` is within a relative tolerance of 1e-4 of `c.after`. The knob has to have caught up too, because the drag starts from wherever the slider sits, and the slider follows the knob. Comparing the knob exactly could stall on rounding, so the tolerance matters. After that wait I drain what is left with `handlePendingMessages()` so no late update shifts the slider in the middle of the drag. The third waits until the parameter equals `c.oneStepUp`. That wait belongs in the test rather than in `dragOneStepUp`, which doesn't know the expected value, so I drop that helper's trailing pump.

The existing asserts stay after each wait. If a wait gives up, the assert still reports the real mismatch instead of hiding it. The other test files are moving to the same helpers, `pumpUntil`, `handlePendingMessages`, `waitForPaint` and `click`, so this keeps them consistent. I still need to check how `pumpUntil` behaves on timeout.